In the cache code, cache_open and cache_close take the cache's exclusive lock by hand and then have to call unlock_exclusive before each early return. Both functions have several exits, including a goto-driven fail/done path in cache_open. Any new return that forgets the unlock leaves the whole cache locked for every other thread. The release should be tied to scope so that every exit drops the lock automatically. Behaviour must not change: the same conditions return the same results, and the lock is held over exactly the same work as today.

At present cache_open calls lock_exclusive after the shared-lock fast path. It unlocks by hand in the early return for a disabled cache, or for a CONN_CARP connection asking for CACHE_CREATE, and again at the done label after clean_check_open. cache_close does the same after its shared section. It pairs unlock_exclusive with each of its returns: the non-writer CACHE_WRITING case, CACHE_BUFFERWAIT, CACHE_INVALID, the non-writer touch_read path, and the fall-through at the end. Every one of these pairs is a place where a future edit can leak the lock.

A header already declares CacheExclusiveLock, described as the cache lock held exclusively or shared and defined with the cache. The journal and unlink code is moving the same way, with RwlockWriteLock and MutexLock. So I'll construct a CacheExclusiveLock on `this` at the point where lock_exclusive was called and delete all the manual unlocks. The early returns then become one-liners. I'm not adding a try/catch or restructuring into a single exit. The guard is the pattern the rest of the code is adopting, and it keeps the diff small.

The edge case to watch is ordering. In cache_open the guard has to stay alive through clean_check_open at done, and it does, because the destructor runs at return. Any goto from after the guard to fail or done must not jump over the guard's initialization, and none does, since the guard is declared before object and result. In cache_close, the pthread_cond_broadcast calls still happen while the lock is held. I should check that CacheExclusiveLock's destructor really calls unlock_exclusive and that its copy operations are deleted. For tests, exercise every exit of both functions, then confirm a later lock_exclusive from another thread does not block, especially for the disabled-cache and CARP-create returns.